On Linux, the "start with the desktop" option in Options sits outside the registry the rest of the program uses. The program and its tests have to check a desktop autostart entry directly. We want the Run key value for our program to be that entry. Setting, reading or deleting the value should write, report or remove the entry. Changes made in the desktop's own autostart settings should also show through.

Today FileRegistry is a MemoryRegistry that saves to a text file and nothing more. The options code keeps its own autostart helper that writes the .desktop file under the config folder. So the Form4 tests have to redirect XDG_CONFIG_HOME and read the entry file by hand, and the Windows-style code path of writing a Run value means nothing on Linux. I want FileRegistry to take an Autostart object, defaulting to the real location, and to override setValue, value and deleteValue only for CurrentUser with kRunKey and kRunValue. Path and name should match case-insensitively, and the path is normalised with splitPath so a trailing separator still counts. The check is skipped while loading_ is set, so reading the file never rewrites the entry.

On set, I store the value and enable the entry from the data up to the first NUL. On read, a missing entry means no value. If the entry exists but nothing is stored, the result is empty bytes, because it may have been made from the desktop settings page. Delete counts as success if either the stored value or the entry went away. defaultPath moves onto a shared configHome helper. The tests need to pin down the round trip across a restart, removal from the desktop side, a second delete returning false, other values under the Run key staying plain, and the Exec quoting rules.